When the database engine reports a failure, users see SQLite's raw English text. A read-only or locked database also gets mistaken for a duplicate number when adding a person. Failures should show a clear Chinese explanation first, followed by the engine's own detail. Only real rule violations should be reported as broken rules.

Today DbError can answer narrow questions such as isMissingValue and isUniqueViolation. Nothing says whether a failure is a schema rule violation at all. So Tdm::personqueryPostError treats any error that is not a missing value as a duplicate 工号, including read-only and busy databases. The message text itself is SQLite's English. I'll add isConstraint, which masks the extended code down to its primary code and compares it with SQLITE_CONSTRAINT. I'll also add a free function engineText(rc, extendedRc, detail), declared beside the class, so every place that builds a DbError can produce the same Chinese prefix plus "：" plus the detail.

The message is chosen by the primary result code. Constraint failures are split further by their extended code. The one special case is SQLITE_ERROR, where the Jet function failures carry the engine's English texts. Those are matched exactly on the detail, and only after that do the "no such column/table/function" prefixes apply. Tests should pin down the Jet texts, each prefix, the fallback texts, and that the post-error handler now shows the engine message for non-constraint errors. The call sites that build messages probably still need to be switched over to engineText.